When a drain's length is typed into the profile table, the treatment-plant page keeps its own drain-length bar, and the bill, the templates and the page do not agree. Typing 15 m over a page set to 18 m still bills 4 × 18 × 2 = 144 m of drain pipe. The distribution pipes are billed as if the box stood one drain further on. A field of one drain puts its box at a second drain that does not exist. Every document should show the same field, with the table's drain length and the box at the marked drain, so the cross-document check finds nothing to report.

Today the written-documents tests record three disagreements that the cross-document check reports under item 7 and item 9. In the first, the page's drain length of 18 m wins over the table's segment of 15. The bill shows 144.00 m of "Rura Drenaż PCV 110" where the table gives 120.00, and the templates' @_o_drenaz_dlugosc_nitki says 18 against the table's 15.00. In the second, with five drains 1.60 m apart and the box marked at the third, the distribution pipe comes to 17.60 m against the 16.00 m the scheme draws. In the third, a one-drain field with no box marked gets 3.00 m of distribution pipe and two drains described on the sheet. These tests currently assert that the check catches the faults. I want them to assert that the faults are gone.

For the length, the cause is two sources for one quantity: the table node's dlug and tb_DrainageTrenchLength. I could have made the page authoritative and written it back into the table, but the table is what the user edits and undoes. So the table's drain segment becomes the single value. Typing into the table moves the bar within the same undo step, and Ctrl+Z restores both. A length the bar cannot hold, such as 15.5, stays 15.5 in the table, the page's caption and the real-length figure, while the bar rounds to the nearest metre. Setting the bar from the table must never write the rounded value back into dlug. The bill's drainage-field test changes to match: the bar is parked at 16 and the node's dlug is varied, so the drains visibly come from the table.

For the box position, the distribution pipes and the sheet are probably counting from the drain after the marked one. The bill and sheet code that place the box need a look to find where that offset comes from. Once the box sits at the marked drain, the five-drain case gives 3.20 + 1.60 before it, 1.60 + 3.20 after it, and 4 × 1.60 for the end bar, 16.00 m in all. With one drain and nothing marked, the box is at that drain, so there is no distribution pipe and only one drain is described.

The closing box after a drainage run also changes meaning. It becomes one bill line per node, Z1 1 and Z2 1, whatever the end-sump grid marks and however many beds there are. The Bill test that expected 1 or 2 per bed loses its per-case expectations.

In this file, each test drops the "told" expectations for the mismatch texts and instead expects nothing reported under its item. The test names change to state the agreement. Each test then checks the bill directly: the project's bill line named through msg_MatPipe with "Drenaż PCV" 110 is exactly 120, the PVC 110 line is near 16.00, and in the one-drain case every PVC 110 line is zero. The first test also checks that the bar reads 15 after typing.

Edge cases worth pinning elsewhere are the fractional length and the rounded bar, the single-step undo, and the layer heights on the page taking effect as each field is left.